The headless solver ignores failures when writing its output. If standard output is closed, full, or a broken pipe, a solve or batch run still reports success and leaves truncated or missing results. Any command whose output cannot be written should fail with a clear "cannot write the output" message and a failing exit code, so scripts can notice.

Right now the `Write` helper calls `device.write` and throws the result away, so a short or failed write passes unseen. Only `Batch` catches anything: a `std::runtime_error` from `TBatchSolver::Run`, reported as ecNoSolution. `Solve` and the usage and help paths have no such handling. Standard output is also opened buffered in the entry point, so a write error can show up late or never. I plan to route output writes through a checked helper that throws an `EOutputError`. `Run` becomes a thin wrapper that calls a private `RunCommand` and turns that error into the message on stderr plus ecNoSolution. That gives one catch for every command instead of a try block in each one.

Standard error stays an unchecked `err.write`, because a failure there has no one to tell. `UsageError` folds its two lines into one message so that both go through the unchecked `WriteError`. I will open stdout with `Unbuffered` so a failure appears at the failing write, since the CSV writer already collects large blocks. The `Batch` catch for `std::runtime_error` goes away. That needs a check that nothing else in `TBatchSolver::Run` still throws it expecting to be caught there. Tests should write to a device that rejects writes and check the exit code, the exact stderr text, and that this holds for both solve and batch.